Today the Laplace covariance factors can only be computed from a design held in memory. When the rows are split into partitions, the Hessian has to be summed across them elsewhere, and there is then no way to turn that summed Hessian, with the prior added once, into the per-class factors. This blocks Laplace covariances for partitioned data.

Wanted: accept a Hessian that was summed outside, in both the joint and the per-class form. The per-class partial Hessian should also be exposed in a compact stacked layout, so partial sums stay small.

At present laplace_covariance_factors does everything inside one routine. It branches on joint first and then builds the Hessian from the inputs within each branch. The joint branch factorises the whole matrix and takes the diagonal blocks of its inverse. The per-class branch gathers the diagonal blocks into a vector of matrices and inverts each one. Neither half can be reached from a Hessian assembled somewhere else. I'll pull the joint path out into a helper that takes H by value and frees it once it is factorised, so at most three (m d_aug)^2 matrices are alive at once. I'll also add a per-block helper, and have the new entry point and the in-memory path share both helpers.

For the per-class case I'll expose laplace_hessian_blocks, which stacks the m blocks into an (m d_aug) x d_aug matrix. Callers then sum those blocks rather than a mostly-zero full matrix. The new entry point has to reject inputs before factorising: m or d_aug below 1, a wrong shape (the column count depends on joint), and non-finite values, each as invalid_argument. A matrix that is not positive definite still raises LinAlgError. The Python binding needs float32 and float64 variants. A test should check that factors from the externally supplied Hessian, in both forms, match the in-memory factors within tight tolerance. It should also check that the stacked blocks equal the diagonal blocks of the full Hessian, and that the three error cases raise.